The checklist exporter and importer each build their own read queries against the database connection. Each wraps errors in its own message, and each decides forward-only reading for itself. I want every caller to read through one shared path that reports failures in a single way. That path must still let PostgreSQL read two queries side by side.

Today Database keeps a private prepared() helper. It prepares a statement, binds the "?" values in order, runs it forward-only, and reports failures through fail() with the URL. Because it is private, the exporter has its own run() helper and the importer has its own select() helper. Each builds a QSqlQuery on db.sql() and throws Error(InvalidArgument) with its own wording. The exporter's run() also carries a forwardOnly flag. It passes false for the link query on PostgreSQL because the names query streams alongside it, and PostgreSQL streams only one result at a time.

I'll make the helper public as query() with a Reading choice, ForwardOnce or Buffered, which maps to setForwardOnly. Then exec() and scalar() call it, and both file-local helpers go away along with their QSqlError includes. An enum reads better at call sites than a bare bool. Error text changes to the Database wording, so any test that matches the old messages needs a look. A test should read links and names together on PostgreSQL and check the export is complete.